On Windows the command-line tool prints paths and messages in different bytes than on other systems. Hebrew text can come out garbled under the console's code page, and line endings become "\r\n". Output should be identical UTF-8 with "\n" line endings on every system, so scripts and tests can compare it.

Right now main calls Run inside a try block and does nothing to the standard streams beforehand. On Windows the C runtime opens stdout and stderr in text mode, so every "\n" written goes out as "\r\n". The rest of the project is moving to UTF-8 path text everywhere: messages and the stored directory come from LocalPathText, and StoredPathToLocal reads UTF-8. The bytes we emit are therefore already UTF-8. The only step left is to keep the runtime from changing them on the way out. Text mode is where the newline translation happens.

I will switch both stdout and stderr to binary with _setmode(_fileno(...), _O_BINARY). This has to happen first thing in main, before Run writes anything. It goes under #ifdef _WIN32, which needs <fcntl.h> and <io.h>, and <cstdio> for _fileno. I will not try a console code-page call or a wide-stream conversion. Both would change the bytes depending on the console, and what I want is the same bytes on every system. The only trade-off is that a console not set to UTF-8 will show Hebrew oddly, but a redirected file or pipe gets exact bytes, and that is the case that matters. A test should run the tool with output redirected and check for "\n"-only line endings and the Hebrew folder name in UTF-8, in both the one-line stderr error and normal output.